Short functions in the message-box code and the test helpers are formatted inconsistently. Some one-line bodies sit on the same line as their signature, while similar functions nearby are spread over several lines. Some parameter lists wrap earlier than the line width needs. This makes the files harder to scan and causes noisy diffs whenever someone reformats part of a file. I want every function body on its own lines and signatures filled to the project's line width, applied the same way across the codebase. Behaviour must stay exactly the same.

Right now the message-box file mixes two styles. Helpers such as ekranMetni and çiftYuvarla, the MesajKutusu wrappers bilgi and ünlem, and nearly every function in MesajKutusuTest are written on a single line: etkinleştir, etkinMi, one yanıtla overload, bekleyenYanıtSayısı, kayıtlar, son and kutuAçıkken. Yet the other yanıtla overload and temizle in the same namespace already use a braced body over several lines. The göster signature goes the other way: its last two parameters, varsayılan and başlık, are on separate lines even though they fit together within the width the rest of the file uses. The test environment file has the same mix, with one-liners like TestOrtami::şimdiki, veritabanıKlasörü and ayarKlasörü.

The cause is probably the formatter settings, not any one author. If the configuration lets short functions collapse onto one line, the layout depends on how long each body happens to be. Adding a single statement then reflows the whole function. I want the rule to be that a body never shares a line with its signature, and that parameter lists fill to the column limit before they wrap. I plan to change the formatter configuration and rerun the formatter over the tree. Hand-editing only the functions I notice would drift again on the next automatic pass, and the test environment file needs the same treatment, so a tree-wide run is the consistent choice. I still need to check which other sources change under the new settings and make sure nothing outside formatting slips in.

This must be a pure whitespace change. ekranMetni still replaces CR LF with a plain line feed, and çiftYuvarla still returns std::nearbyint cast to int. son still returns an empty MesajKaydı when there are no records and the last record otherwise. kutuAçıkken still moves the callable into test().açıkken, and the yanıtla overloads still enqueue in order. No statement, expression or comment should change; the namespace closing comments in particular must stay.

One detail needs care. Identifiers here use non-ASCII letters such as ü, ş, ı and ğ. When I rejoin the göster parameters, the formatter has to count columns by characters, not bytes. Otherwise it might join a line that looks too long in an editor, or split one that fits. I'll check a few of the longer reflowed lines by eye. I'll also confirm that the file's encoding and its Turkish identifiers come through the formatter untouched.

Since behaviour does not change, the existing tests for the message box and the test environment should pass unmodified. That includes the ones that queue responses through yanıtla and inspect kayıtlar and son. The useful thing to pin down is the formatting itself: rerunning the formatter on the reformatted tree should produce no changes. Ideally that check runs in the build or CI, so the mixed style cannot creep back.